Closing a window from inside one of its own handlers can free the window while that handler is still running. Deletion is meant to wait until the event that closed the window has been handled. But if the handler, or the failure path after it, opens a modal message box, the box's nested event loop runs the pending deletion early. The handler then returns into freed memory, which shows up under ASan. A closed window should be freed only once control is back in the event loop that closed it. Shut-down must still free every closed window, and memory should still go back to the system.

Today `Window::Close` moves the window from `openList()` into `closingList()`. It then posts a queued lambda to `qApp` that erases it from that list and calls `malloc_trim(0)`. A queued invocation runs in whatever event loop next processes posted events, and that includes a loop nested inside a handler. A button, paint, key or timer handler can close its window and then open a modal box, or fail and have the runtime put up a message box. Either way the box's loop deletes the window while the handler's frames still point into it.

The toolkit's deferred deletion already has the rule I want: a `deleteLater` posted from a loop runs only once control is back in that loop, never in one nested deeper. A `Window` is not a `QObject`, so I wrap the owning pointer in a small `QObject`, `ClosedWindow`. Its destructor resets the window and then calls `malloc_trim`, and `Close` calls `deleteLater` on it. That makes `closingList` and the by-`this` lookup unnecessary, and `QMetaObject` is no longer needed. Keeping the queued lambda and checking loop depth by hand would mean re-implementing what the deferred-delete machinery already tracks.

Shut-down needs care. `destroyAll` used to clear the closing list directly. Now closed windows sit in posted `DeferredDelete` events, which may never be delivered once the loop has ended. So after clearing the open list, `destroyAll` flushes them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so every closed window is still freed. Whether anything else relied on `closingList` still needs a look.

Tests should fail a handler from each source: a button click, a paint, a key press and a timer. Each test shows the real modal box while the loop runs, then checks under ASan that the window outlives the handler. They should also check that a failure during start-up leaves no window open and shows its message only once the loop would have run.